Picture, clock-text and border builds switch the shared colour filter into strict or yellow-as-blue mode for a moment. Other threads filtering at the same time can see that switch and map their images wrongly. Workers and card builds should get the right mode for their own image without changing the filter everyone shares.

Today ImageMaker, ClockMaker and MatrixBase use small scope guards (TFilterModeScope, TYellowAsBlueScope, TStrictFilter). These call SetStrict(true) or SetYellowAsBlue(true) on GetColorFilter() and undo it on destruction. The filter snapshots its settings under a lock for each image, but the switches themselves are shared. So while one scope is open, every other caller's images are filtered in that mode too. I want the mode derived as a value instead. TColorFilterSettings gets Strict() and YellowAsBlue(), each returning a copy changed exactly as the matching switch would change it. The callers pass that copy to the static TColorFilter::FilterImage or FilterImageAsShown.

This is better than adding a lock around the switches, because a lock would serialise unrelated work. The edge cases have to match the switches. Strict() changes only the threshold, and only when filtering is enabled. YellowAsBlue() changes entry 1 of the compared palette only when filtering is enabled and the palette has two or more entries. ImageMaker and ClockMaker can also take an explicit settings value instead of reading the global. The test should compare the derived values with the switched filter across colour kinds, including a one-entry palette, and check that the base setting is left unchanged.